The room window's bottom panel shows badly in some styles. When the input box is empty, the Send button is disabled, and its caption turns a grey that almost vanishes on the light panel. The sound list's drop-down opens to the full height of the screen instead of a bounded list. Both should stay readable and usable whatever the style.

The sound combo already calls setMaxVisibleItems(20). Fusion ignores that count, though, because it opens the list as a menu over the box, and the list then fills the screen's height. I could force a different style on the combo, but that would change its look. I'll use a stylesheet setting of combobox-popup: 0 instead, which makes the combo a real drop-down list that honours the count. For the disabled caption, I'll add a static helper next to FillWith, called DimDisabledTextOn. It takes the ground colour, darkens it to half its brightness with darker(200), and sets that colour on the Disabled group for ButtonText, WindowText and Text. Covering all three roles protects against styles that paint the caption with a different role. The helper needs a declaration in the header. It also needs to be called on SendButton after the input strip is built, since that is where SendButton exists.

A test should check that the disabled Send still differs clearly in luminance from the panel's Window colour. It should also open the popup and count exactly twenty visible rows. The emoticon button on the same panel has a similar problem, with its picture showing on white. Masking white there belongs to the form code, not here.